The service limits how many requests run at once, but it cannot tell requests apart. Lightweight calls such as tools/list or small tool calls end up waiting behind canvas tool calls that load large documents or return large answers. The server should mark its document-heavy tool calls as heavy so that only a few run together while light requests keep flowing.

The service layer now lets a ServerHandler report a Weight for each request before it runs. The default is kLight, and heavy requests are the ones the service runs only a few at a time. OstrelServer does not override weigh yet, so every call it receives counts as light. That includes the tool calls that read, draw on, edit, erase or import into a canvas, and the ones that build diagrams, which are the calls likely to hold a large document. I will override weigh using only the message itself. A request is heavy only when the method is "tools/call", params is an object, and the "name" field is a string that appears in a fixed list of the canvas-touching tools. Any other shape falls back to kLight: a missing or non-string name, non-object params, or some other method. Those requests then fail cheaply in handle_request and do not occupy a heavy slot.

A static list of string_view names searched with std::ranges::find is enough for six entries. Weighing has to run before the handler does and must stay cheap, so I avoid parsing arguments or looking at the workspace. The list is easy to let drift when tools get renamed or added, so a new heavy tool has to be added here too. The fuzz-style CountingHandler wrapper must forward weigh to the server so it exercises the real weights. A test should check that each listed tool name weighs heavy and that tools/list, unknown names, and malformed params weigh light.